The angle-table reader keeps its own private blank-trimming helper, even though the project already has a shared text rule for trimming blanks. Table values should be trimmed by the same common rule as every other field, so the same text is read the same way everywhere and there is one less private copy to keep in sync.

Today readTable reads each field, strips leading and trailing spaces and tabs with a file-local `trimmed`, skips an empty result, and hands the rest to `tableValue`. Other files in this round are dropping their private helpers too, such as a UTF-8 `byteOfCharacter` and a `flagSet`, in favour of shared ones. So I am replacing `trimmed` with the common `trimBlanks` and deleting the local function. I am not writing a second helper in the shared rules.

The risk is a difference in what counts as a blank. `trimmed` strips only ' ' and '\t'. I still need to check that `trimBlanks` strips the same set and returns a string_view. If it also strips '\r', for example, a CRLF table could now parse where it used to fail with `angleTableNotANumber`. I also need to confirm the header declaring `trimBlanks` is already included.

A test should pin down three things: fields padded with spaces and tabs still parse, blank fields are still skipped, and a non-number still reports its line.